Edge sweeps that make two copies side by side along the rows, such as a picture squeezed apart from the middle, a push's two pictures or an unroll, now draw each copy separately. Every row of the display is read and written once per copy, which on long rows costs up to twice the time. These effects should draw faster. The result must not change: the same pixels as the copies drawn one after another, the same area reported as drawn on a watched bitmap, and correct handling of clipping, mirroring, overlapping copies and copies from the bitmap onto itself.

Today an edge sweep calls CopyImage or MirrorCopyArea once per span, and each call ends in StretchBlt, which walks every destination row on its own. When two spans lie side by side along x, the display's rows are touched twice. I want the canvas to accept a batch of copies and draw them row by row, doing every copy's part of a row before moving to the next row. The sweep then gathers its copies and draws them together in one Draw. MirrorCopyArea splits into a helper that builds the mirrored copy, which the sweep reuses, and a thin wrapper that now calls CopyArea.

Drawing row by row needs a per-copy walk that can draw one given row. DrawRowAt does this: it advances a band index and samples the row again each time, even where the row above used the same source row, because another copy may have drawn over that source row since. The watched-bitmap bookkeeping that StretchBlt does inline, namely ReadsItself, the destination cut to the bitmap and the in-place test, moves into DrawsCopy and DestinationIn. That way the batch path and StretchBlt record the drawn area the same way, and the two cannot drift apart.

I considered merging the copies' rectangles into a single pass instead, but mirrored and scaled copies do not merge cleanly. Interleaving rows is simpler and keeps the exact semantics of drawing the copies in turn. The hard case is a copy whose source is the destination itself. Row interleaving only matches sequential drawing if such a copy reads just its own rows, 1:1 and in place vertically. Otherwise an earlier copy's later rows would already have been changed by another copy. So I keep a fallback: when any self-copy reads other rows, the copies are drawn one after another. Clipping, negative widths (mirroring), destinations starting off the bitmap and source rectangles partly outside the source all have to behave exactly as CopyArea does.

The test has to pin equivalence, not speed. For random rounds I build one to three copies. Some come from another bitmap and some from the output itself, and the self-copies either keep to their own rows or are shifted. They overlap, some are mirrored through negative sizes, some rounds are clipped by a union of rectangles, and every fifth round uses three drawing threads. Each round is drawn once with CopyArea per copy under the Pixman scaled-copy mode and once with CopyAreas under Fast. The pixels must match, and on watched rounds the recorded drawn regions must match too. Most copies span whole rows, as the effects' copies do, so the common case is exercised heavily.

A self-copy's TAreaCopy points at the output bitmap's canvas, which is assigned fresh from the start bitmap before each draw, so both draws read the same starting state. The test also needs the vector header.